Working out which journal rows are overdue, near due, or hold a wrong date is slow on large journals. It walks every row twice and reparses every date text each time it appears. The per-row states, totals and wrong-date marks should come out the same, only much faster.

Today GridModel::keepDueStates resets its vectors and then makes two separate loops over the rows. The first loop calls dueMark for each row to get its due state. The second calls holdsWrongDateOfRowId for each row to get the wrong-date mark. Both loops parse every date cell from scratch, and the same date strings repeat a great deal across a journal. I want one function next to dueStateOfRowId that fills both vectors, indexed by rowId and sized rowIdBound(). It should also return the counts in a small struct, so keepDueStates only assigns the results.

The function should make a single pass, reading all of a row's columns at once. Ten-byte full dates get a fast read. Other byte texts are cached in a memo. A row's state is the least due of its dates' states, which equals the state of its latest date, so I can avoid computing a deadline for each row.

The edge cases are the header row, columns outside the range, rows with no date, and a rule with no columns at all, where every row must stay None or false. A test should compare the results against dueStateOfRowId and holdsWrongDateOfRowId row by row, including repeated and malformed dates.